Loading score files is slower than it needs to be. Before the records are parsed, each file's bytes are scanned just to estimate how many lines it holds so storage can be reserved. That pre-count should be quick, and it should behave the same wherever scores are opened.

Today, ReadInto, cScore::OpenScore and cScore::OpenAllScore all size their reservations with bytes->count('\n') + 1. QByteArray::count on a single char probably walks and compares every byte. Newlines here come roughly every 60 bytes, so jumping from one to the next with std::memchr should be much quicker. I'll put this in a shared helper next to ReadBytes and call it from all three places. That keeps the result identical everywhere and avoids copying the loop three times.

The helper starts the count at 1, so its result still equals the old newline count plus one. For empty input the loop never runs and it returns 1. A trailing newline still adds an extra line, as before. The pointer is only advanced past a match while it is below end, so memchr never gets a negative length. A test should compare the result with count('\n') + 1 for empty input, input with no newline, input ending in a newline, and input with consecutive newlines.